In the column browser, clicking a row in a column to the left of the current selection leaves the selection further right in place. A command can then act on rows the user no longer means. Clicking a row should make its column the one acted on. The rows on the path leading to it should look visibly different from the real selection, and rows drawn shortened should show their full name as a tooltip.

Today only the rightmost column with a selection counts. Selecting one branch row opens the next column, but clicking a row that was already selected, or clicking back into a left column, can keep an old selection to the right. That older selection is then what commands use. So a click on any valid row in a column's view has to clear the selection in every column right of it. The column it opened should stay shown and the ones beyond it should close. I want this as a public method, clearSelectionRightOf, that emits nothing. It runs under _programmatic, bounds-checks against _loadedCount, and is called from mousePressEvent after the base handling. Clicks on empty space are skipped.

The delegate then draws selected rows in columns left of selectedColumn() with a highlight blended toward Base and normal text colour. It does this for both the active and inactive palette groups. The cell must be drawn with the changed option, and every viewport needs an update. A test should check that re-clicking a selected left row clears the right selection but keeps the next column, and that no action is emitted by the clearing itself.